A desktop notification for an incoming call stays on screen after it stops being useful. When the agent answers a ringing call, or the call ends, the "Ligação: …" notification is still there. The user has to close it by hand, or wait for the next caller's notification to replace it. The notification should go away by itself: a call that rang loses it once answered, and an automatically answered call loses it when the call ends. A new caller right after should still replace the notification rather than take it away. If no notification was shown, nothing should happen.

Today CallNotifier::Notify builds the Notify message and sends it with asyncCall. In Sent it records the returned id in last_ and ours_, so that the next call's notification replaces this one. Nothing ever asks the service to close a notification. The view interface has no way to say "take it back" either, so CallAlert::StatusApplied can only notify. I'll add a Withdraw to AlertView and its implementations. CallAlert then remembers that it notified, and whether that call was ringing. It withdraws when Bina goes empty, or when a call that rang stops ringing, and not when Notifica was "N".

The hard part is timing. The notification id only arrives asynchronously, so a Withdraw can come while the Notify is still pending, when last_ is stale or zero. I could just close whatever last_ holds, but that misses the pending notification, or closes one that is already being replaced. So I'll keep a sending_ flag. A Withdraw during sending_ sets withdraw_, and Sent does the close once it has the id. I'll also queue a Notify that arrives during sending_, keeping only the newest call. Sending it immediately would carry a replaces id that is already out of date, and the service would show two notifications. A new Notify clears withdraw_, so replacing wins over an earlier take-back. Close drops the id from ours_ and zeroes last_, so the next Notify doesn't try to replace a closed notification. An error from CloseNotification only means the notification was already gone.

The tests should pin down the CallAlert cases: rang then ended, answered automatically and still on the call, answered then ended, and a new caller straight after. They should also check that with Notifica "N" nothing is withdrawn. For the notifier, the fake service needs to record CloseNotification ids and emit NotificationClosed, so a test can check that a withdraw sent while a notify is in flight closes the right id.